When a routine, exercise or guide detail is queued for background fetch, the sync service offers no reliable way to wait until that detail has actually been stored locally. Callers that need the data have to guess or poll on their own timing. The wait should follow the detail fetch queue's own pacing.

Right now setUp builds m_detailFetchQueue with an interval taken from EssentialsSyncSettings::retryIntervalSeconds() and turns on retry with backoff by default. It then enqueues stale details and installs fetchDetailTaskHandler(). Nothing here tracks when a fetched detail has landed in the store, so any waiting is left to each caller. I'm adding a DetailFetchStoreWait object owned by the service and creating it in setUp, before enqueueStaleDetails. That way it already exists when the first fetches can run. I give it a callable that asks the queue for pollPeriod() each time. I don't copy a fixed duration at setup because the interval can be reset and backoff probably changes the effective period, and a snapshot would go stale.

The lambda captures a raw queue pointer. So m_storeWait must not outlive m_detailFetchQueue. I still need to check member declaration order and any teardown path, which should probably reset m_storeWait first. If setUp runs again, the old wait is simply replaced. Tests should pin down two things: a wait completes once the stored detail appears, and the polling cadence follows the queue's current poll period after the interval changes.